The Python extension module for interior daylight requests can count sensors, plan a split and produce each part's request body. It has no way to produce the binary route of an interior request. That route packs the six geometry groups into one archived geometry frame and keeps every other member as raw control bytes. Python callers need to get this artifact straight from a request, with caller-set limits on total bytes, metadata bytes, mesh count and instance count. They need back the archive, its digests, encoding, frame length and control bytes, and errors should come through the way they do for the existing calls.

This module binds the interior_parts helpers for Python: sensor counts, a plan, and a per-part body returned as bytes. The C++ side now has an interior artifact builder in interior_parts/artifact.hpp. From what I can see of its implementation, it scans a request with a pull reader, takes the six groups "barriers", "openings", "spatialVolumes", "sensor-surfaces", "context-geometry" and "ground-geometry" into a geometry frame, and leaves the other members as control bytes. Python has no entry point to it, so I need one more bound function next to daylight_part_body.

The signature is request and model as positional arguments, then four required keyword-only limits: max_total_bytes, max_metadata_bytes, max_meshes and max_instances. PyArg_ParseTupleAndKeywords with "OO|$OOOO" only makes the keyword-only objects optional. So after parsing I check each of the four for null and raise a TypeError naming the missing argument in the interpreter's usual wording. I considered making them truly optional with defaults. But the limits guard how much memory the encoder may use, and each caller should choose them explicitly.

Each limit goes through the shared arg converters. max_metadata_bytes is read as u32 and the other three as u64, because that is how I fill ArtifactLimits: {total, meshes, instances, metadata}. The member order there is easy to get wrong, so I'll check it against the struct in site_artifacts encode. The request goes through json_arg like the existing functions, so str and bytes both work. The builder runs under without_gil, because encoding a large geometry set should not hold the interpreter. Failures go through area_merge::error, the same error mapping the sibling functions use.

The result is a dict rather than a tuple, because six fields with similar types are easy to mix up by position. Its keys are archive (bytes), artifact_digest, content_digest and encoding (str), frame_byte_length (int) and control (bytes). For the string fields I add a small text_object helper that calls PyUnicode_FromStringAndSize with an explicit length, since string_view gives no terminator. I chain set_item calls and return null on the first failure. I'm assuming set_item takes ownership of the new value and tolerates a null one; I need to confirm that in the helpers, or a failed allocation would leak or crash. The dict is held in a Ref so it is released on the error path.

I also register the function with QL_PY_FUNCTION and give it a text signature line in its docstring so introspection shows the keyword-only limits. The Python stubs and any wrapper that exposes these calls probably need the new name as well.

Tests should cover these cases:
- A normal interior request returns a dict with exactly those six keys and the right types.
- frame_byte_length matches the frame, and control holds the untouched non-geometry members.
- Leaving out any limit raises TypeError naming that limit.
- Passing a limit positionally fails.
- A negative or overflowing max_metadata_bytes is rejected by the u32 converter.
- Limits that are too tight produce the mapped error instead of a partial archive.
- str and bytes requests produce identical output.